The presets menu is run modally: the call blocks in its own loop until a row is picked. A host application's event loop stalls while that happens. The menu should open and return at once, and the choice should arrive once it closes. If the owning control is gone by then, nothing should happen.

Right now the editor interface's RunPresetMenu returns an int. That int is the chosen row's id, meaning the preset's index or one of YPresetManagerBase's menu ids, or -1 for none. To produce it, the implementation has to run the menu modally. This modal run is what blocks a host's loop. I'll make RunPresetMenu return void and take a std::function<void(int id)> that gets the id after the menu closes. If the owner has gone, the callback is never called. The header needs the functional include. I'm using a callback instead of an object that returns later because the implementation probably shows the menu through a non-modal helper keyed to the owner, and that helper already has close semantics.

Everything that calls this has to change with it. ShowPresetMenu becomes a callback chain and should check that the manager is still alive before using the id. OnPresetsMenuClick also goes async, and so do the editor menu helper and the test editor stub. Exceptions raised inside the callback have no caller left to catch them, so they should go to an error box. Tests should pin down that a stub editor reporting -1 ends in a zero "wanted" value. They should also check that no window opens.